Several window test files each keep their own private copy of the same small helpers. One reads the lines of a list widget, another the items of a combo box, another a model column, another a log list without its timestamps. The portfolio contents form test has its own static `lines`, and the selection windows test has a `listLines` that does the same job. These copies can drift apart, and every new test tends to add one more. The shared window-test support should offer these readers once, so the tests read the same way everywhere.

The portfolio contents form test fixture carries a static `lines(const QListWidget&)` that walks `list.count()` and collects each `item(i)->text()`. Every check on `ListBox2` goes through it. For example, it checks the two-line view of "  Mine  " and the single "BBBASX Bison Mining" after picking index 0. It also checks the size of 3 in add mode and the one remaining line after a delete. The selection windows test has the same loop under the name `listLines`. The dial server test has its own `lines`, `items` and `column`. The SMS upload test has `column` and a `logTexts` that strips the first 20 characters of each line.

The cause is simply that the shared support header never offered these readers, so each test file wrote its own. I am moving `items`, `lines`, `column` and `logTexts` into the `qb::ui::test` namespace in the support source and declaring them in its header. The header forward-declares `QComboBox`, `QListWidget` and `QAbstractItemModel` and includes `QStringList`, so users of the header pull in no list, combo box or model headers. `logTexts` can be written on top of `lines`, which keeps the `mid(20)` rule in one place. The header comment should record what those 20 characters are: the fixture clock's "05/03/2024 12:00:00 ".

For this portfolio contents test I delete the fixture's static helper and write `test::lines(*form.ListBox2)` at each call. I prefer the qualified name here to a using-declaration. There are only a handful of uses, and two of them are chained with `.size()`, so spelling out the namespace reads fine and shows where the helper lives. The dial server and SMS tests use many calls, so they take `using test::column;` and the like instead. The selection windows test drops `listLines` and calls `test::lines`. Any of these styles would compile. I just want no test-local copies left.

I should watch for a name clash. If a fixture kept a member called `lines` while a using-declaration brings in `test::lines`, lookup would find the member first inside the fixture's test bodies. In this file I remove the member, so nothing shadows the shared one. The fixture's `contents` helper and the `rows` queries stay as they are. The `showAndShoot` call in the add-mode test now has to resolve without a fixture member. It probably comes from a shared helper already, since the dial server test is switching to `test::showAndShoot`, but I still need to check that it is declared and reachable from this fixture.

The behaviour must stay exactly the same. The shared `lines` iterates the same range and reads the same `text()`, so every expectation here should pass unchanged. That covers the "AAAASX Aardvark Holdings"/"CCCASX Caribou Energy" pair, the size checks, and the lists after a cancel or a delete. I am not adding new assertions. The existing ones already pin down the helper's order and contents.

Some neighbouring setup is also being folded into shared helpers in the other files. This includes the SMS alert rows and the grouped NZSE/ASX stocks. That is separate from this file, which only needs the list reader. Once it builds against the widened header and the portfolio tests pass, the deduplication is complete for this fixture.